A download list entry has no place to record an expected checksum such as "sha256:9f86d0…", so the list cannot keep it across saves, and editing an entry cannot set, change or clear it. A download whose ranges have all arrived but whose file fails its checksum is also stuck: nothing puts it back in the queue. The checksum should be stored with the entry and survive reloads and edits. For such a failed download, while nothing is running, the user should be able to queue the whole file again so that the next Resume fetches it from scratch.

Right now EntryValues carries the address, the auth and proxy groups, and the ranges. Nothing holds a checksum. EntryAttributes writes the row columns and then the address groups. ReplaceAddress rewrites only URL, Referer, auth and proxy after Segments. I plan to add a plain std::string Checksum to EntryValues, where empty means it is not written. It should always be the last attribute. AppendEntry will add it after the address groups. ReplaceAddress will check that it can be stored, set it in place when present, add it at the end when missing, and remove it when the value is empty. Setting and removing it happen inside the existing SavedAttributes rollback.

Re-queuing also needs a list operation. ChangeQueue already snapshots the entry and both queue ends, applies a change, saves, and restores everything if that fails. But it first demands a valid range index, and an entry whose queue is empty has no range to name. So I will split the snapshot-change-save part out as ChangeQueueAndSave, which only needs the queue ends, and have ChangeQueue call it. QueueWholeFile then removes every S attribute from Begin and End, writes S1 as 0 and as the entry's FileSize, and updates the counters, all in one save.

JobCommands will offer Download Again only while idle and not busy, for a row with 0 segments, an empty queue and a checksum. It still needs a look whether EntryChecksum in DigestCheck reads the new attribute. The test should pin down that Checksum is the last attribute, that it can be changed in place, cleared and added back last, and that after QueueWholeFile the reloaded entry has Begin S1="0" and End S1 equal to FileSize, plus the counters.